Several test files each carry their own private helper for reading a file's bytes, and one also has its own helper for writing bytes. The copies have drifted apart. One ignores a failed open and reads anyway, and another raises a test failure from inside a helper that returns nothing. I want one shared way for tests to read and write small files, used everywhere these copies sit today. Then every test checks file contents the same way, a write failure is reported in the test that caused it, and new tests don't add yet another copy.

Right now this UI test file defines a fileBytes helper in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check the list file after a drop and after "Remove All", the Notes file after closing, and Main.flst after the list toolbar's move, mark and remove commands. The grid test holds the same function. The list-file test holds it too, plus a writeBytes that runs QVERIFY on the open. A foundation test has a static member version that calls open() without checking it and reads anyway.

The cause is plain duplication. Nothing shared was on offer, so each test file wrote its own. The writeBytes copy is the most awkward. Its QVERIFY sits inside a void helper, so a failed open only returns from the helper, and the calling test keeps running against a file that was never written. The foundation copy depends on readAll() of an unopened QFile giving nothing back, and that is an unclear contract.

My plan is a small support header next to ScriptedDialogs and TestEnvironment, with a TestFiles namespace. Its readAll returns the bytes, or an empty array when the file can't be opened, which is what the anonymous-namespace copies do now. So every existing comparison keeps its meaning, including the checks for exactly "\r\n". Its writeBytes returns a bool and does not assert internally. Callers wrap it in QVERIFY, so a failure shows up at the test line that wanted the file. I considered keeping the helpers per file and only fixing writeBytes, and I considered putting the assertion inside a shared helper. I prefer neither. The first leaves the drift in place. The second repeats the void-helper problem, because QVERIFY only returns from the function it sits in.

One caller needs special care: the list-file test's source() helper returns a QString, so it can't use QVERIFY directly. There I'll call QTest::qFail with the path and __FILE__/__LINE__ when the write fails, and return the path anyway. In this file the change is mechanical. I add the include, delete the local fileBytes, and switch each call to TestFiles::readAll. The startsWith check on Main.flst runs past the line length once the name grows, so I'll wrap it.

A missing file reads as empty, just as before. If a list file is absent, a test expecting "\r\n" still fails and one expecting contains() still fails, so no assertion gets weaker. The foundation test's calls on notify.wav and help/index.html will now go through a checked open, and for files that exist the result is the same. The build files for the test targets probably need the new header, and I still need to check whether the support sources are compiled once or included per target.

Nothing new needs a dedicated test. The existing assertions pin the behaviour: exact byte comparisons against BuildListText output and "\r\n", counts of "<ITEM>" and "<Inc>0</Inc>", and the Notes file holding "typed\r\n". If they all pass unchanged after the switch, the shared reader matches the old ones. The round-trip test in the list-file suite covers write and read together, since it compares the saved file with the bytes it wrote itself.